A fit with start="data" often begins from the wrong assignment of the spectrum's peaks to the circuit's arcs. The start is picked by its distance from the data alone, and that distance frequently prefers a poor reading, so fits land in the wrong basin. I want start="data" to begin from the reading that actually fits best. That should hold for plain fits, for controlled fits, and for the Python data_start function. The Python call must stay interruptible with Ctrl-C.

Today fit_spectrum_with_controls, like fit_spectrum, takes data_start's values for StartKind::Data and fits from them directly. data_start picks the nearest member of the family of readings by the start's distance to the data. That distance is a weak judge of which peak belongs to which arc. A short Levenberg-Marquardt run from each leading candidate tells them apart much better. So the Data branch should call refined_data_start. It takes the nearest of each reading and then the nearest others, twelve in all, runs each briefly under the fit's options and cancellation on the worker pool, and keeps the lowest-cost end. A tie goes to the nearer start, and the result must not depend on thread count.

I leave data_values_for, the extra start for robust fits that begin elsewhere, on plain data_start. Refining there would add about twelve fits to every robust fit. A comment should say why. The Python binding now runs fits, so it needs run_interruptibly and the lock released. Tests should pin down that the start is deterministic across thread counts, that cancellation returns the interrupted error, that a spectrum with no usable point still fails, and that a case with swapped arcs now picks the right assignment.